In the Sine program, a remote key read from the remote-command file (such as "w", the Origin box) opens its message box inside the timer pass that read it. That pass is still running while the box is open, and the window's timer and supervision can stall or re-enter behind it. The pass should only take the command, and its box should open after the pass has ended, with passes going on behind it.

Today the test calls c.Pass() and has whileOpen run another c.Pass() inside the box, recording LoopTick. So it pins down a box that opens from within the pass and a nested pass run from inside the box. That is fragile: the pass that read the key is not finished while the box is up. The other programs' tests already move toward one model. Work found during a pass or a redraw goes into p.taken, and the window runs it with RunAll once the pass is over. The Shock tests follow this model, and the Shock and Random supervision tests check that polls keep going behind any box.

For Sine I want the remote key to follow the same path rather than special-casing the box. The unit test should drive OnUpdateTimer and then check three things. First, no box is shown yet. Second, p.taken is not empty. Third, after RunAll there is exactly one "Origin" box, and while it is open p.loop.inPass is false. That ticks really continue behind the box on the window's timer is better shown by a window-level supervision test, probably a SineSupervision suite, than by calling Pass by hand inside the box.